The user material catalogue is checked for unusable values, but any property whose value comes from a formula is skipped, because its value is not known until the formula is evaluated. A formula such as fck = fck_cube - 100 with fck_cube = 37 gives -63, yet the catalogue is accepted without complaint. Formula values should be judged once evaluated, under the same rules and wording as plain values. A bad result should refuse the user catalogue and name the formula. The calculation should still succeed, and a sound formula should pass silently.

Today PruefeEigenschaften walks the Eigenschaft children of an element and skips any with a non-empty Formel. For the rest it checks the Kurzname and Wert01: a key that must be a number but whose value is not one, and is not empty unless the key must be positive, gives "ist keine Zahl.", and a key that must be positive but is not above zero gives "muss größer als 0 sein." The skip is reasonable, because the checker cannot know what a formula yields. The result is that a formula-derived fck of -63 is never looked at.

I don't want to teach the checker to evaluate formulas. That would duplicate the evaluator that the material handler already runs when it fetches a material. Instead I pull the per-value rule out into WertFehler(key, text), which returns the fault text or an empty string. PruefeEigenschaften uses it with the place prefixed, and a new export, ZUROVO_CheckValue, exposes it. The handler can then judge each evaluated formula with exactly the same rules and wording. The returned text lives in a new checkBuffer in State, so the pointer stays valid until the next call, and null arguments are treated as empty strings. Because the comparison is !(wert > 0.0), a NaN result is also caught. The handler side still needs a look. It probably has to call the check after evaluation, build the message with the place and "(Formel …)", and fall back to the standard catalogue the same way it does for other unusable values. It also has to print the number as -63.

The test should pin both directions with fck_cube = 37. fck_cube-100 must leave calc with status 0, and stderr must carry both the "'<userMaterial path>' enthält unbrauchbare Werte" line and the full message naming Formelbeton, fck = -63 and the formula. 0.8*fck_cube must give status 0 and empty stderr.